When a picture cannot be decoded, the GDI-based image loading path still reports success. The caller then gets a bitmap that is blank (or filled with whatever the fresh section held) and treats it as the real image. A picture that fails to draw should make the load fail, so callers can tell a broken file from a blank one.

Today DrawThroughGdi selects the DIB section into the memory DC and calls image->Draw. It ignores the result of that call, copies the section's BGR rows into the RGB565 pixel buffer, cleans up, and returns 1 no matter what. If Draw fails, the section was never painted, so the loop converts untouched memory into the output and the caller believes the load worked. The fix is to keep whether Draw returned S_OK. I skip the row conversion when it did not, and return 0 in that case. I still want the cleanup to run on failure, which is SelectObject back to the previous object, DeleteDC and DeleteObject. So I fold the check into the loop condition and the return value rather than returning early and duplicating the teardown.

The GIF loader has the same kind of blind spot. There I make it succeed only if at least one frame decoded, and a failing frame still leaves the previous frame's contents in place. A test should use an image whose Draw fails and check that the load returns 0 and that the pixel buffer is left unwritten. It should also check that a normal image still returns 1.